Opening the postpone-job dialog or running a postponement means passing the database, the user settings, the prompter, the dialog runner, the clock and the owner widget one by one. That is the same long list every other dialog takes. Callers should be able to hand over the application's shared services as one bundle. That keeps call sites short and consistent.

Right now TPostphoneFrm takes a Prompter, a DialogRunner and a const Clock separately, and stores references to them. TPostponeJobHelper::RunPostponement takes seven parameters: Database, job id, TMSysUserSettings, Prompter, DialogRunner, Clock and the owner QWidget. Other dialogs such as TNyHistorikkFKomp are moving to a single AppContext reference. I will do the same here: the constructor takes AppContext& plus the parent, and RunPostponement takes only the context and the job id. The dialog keeps its prompter_, dialogs_ and clock_ members, filled from ctx, so its body does not change. The helper gets db, dialogs, clock and prompter from ctx, uses ctx.owner as the dialog's parent, and takes the log initials from ctx.initials() instead of settings.Initials().

A forward declaration of AppContext goes in the header, and the implementation includes the AppContext header. Every caller of RunPostponement and the constructor has to be updated. Those callers probably include the maintenance system and the tests. A test should confirm that the new due point is still written and that the initials in the history log match the user settings. It should also cover two of the false returns: a missing job and a cancelled dialog.